When several soft operations are queued quickly while workers sit idle, some items wait in the queue even though a worker is free or another could be started. Every queued item should reach a worker at once, up to the worker limit, so callbacks arrive on time.

Right now workEvent_ is an auto-reset event, and idleWorkers_ is an interlocked counter. A worker bumps it only after TakeWork comes back empty and drops it after its wait ends. AddOperation calls SetEvent and then returns early whenever the counter is nonzero. Two adds in a row against two idle workers set the event only once, so one worker wakes. The counter still looks nonzero, so no extra thread is spawned either, and the second item waits until some worker finishes. The counter also changes outside queueLock_, so AddOperation can read a count that no longer matches the queue.

I'll turn workEvent_ into a semaphore and guard idleWorkers_ with queueLock_. TakeWork raises the count in the same locked step that finds the queue empty. AddOperation lowers it while enqueuing and releases the semaphore once per claim. Then each claim wakes exactly one waiter, and without a claim it falls through to the maxWorkers_ check. Both places that create workEvent_ need the change. The test should add items one at a time and wait for the second callback of each of the first four. Only then does it check that op25 and op26 are still at one call.